When I press Ctrl+A in a completing combo box after a Backspace or Delete, then type over the text or clear it, the box still completes. It does this when Ctrl is let go before A. The result is a mangled selection or text. A key released over a selection, with the caret inside the text, or in an empty box should leave the box alone, so the new text stands exactly as typed.

Right now, for a key released without Ctrl held, ScrollCombo skips completion only when the line edit is not modified. That guard covers Ctrl+A straight after the text was set or after a completion. After a Backspace or Delete, though, isModified() is true. So when the A key comes up without Ctrl, completion runs over the selection, or from a caret that sits mid-text. I want a stricter precondition: the edit is modified, has no selected text, is non-empty, and has its caret at the end. I'll put that in a small helper next to LeavesComboAlone and document it in the header comment. A backwards selection and a partial mouse selection fall under hasSelectedText, so they need no special handling.

Tests should set the text with modified=true and check that text, caret, selection and currentIndex stay unchanged in these cases: all text selected, part selected, selected backwards, caret inside the text, and an empty box. The old UnknownText test relied on a mid-text caret, so it now has to type at the end. The end-to-end Ctrl+A tests should cover a typed letter, a Backspace, and a Delete at the start, with Thai input.